The floating menu, the app's main menu and the settings are too tightly coupled. The floating menu's view reaches into its own controller to hide itself, and the website item takes its title from the shell commands. Each of these pieces depends directly on the others. The "Hide Floating Menu" item in the floating menu's More menu must keep hiding the panel and keep the main menu's toggle title correct. The website entry must read the same as in the main menu.

Right now the More menu's "Hide Floating Menu" action calls FloatingMenuController::shared().hide() directly, so the view includes the controller header. The controller in turn refreshes MainMenu's toggle titles by calling it statically. The cycle runs view to controller to main menu and back. I want the view to know nothing about the controller. The view will have a hideRequested signal that the hide action triggers. When the controller builds the panel, it connects panel->view()'s hideRequested to its own hide. The controller then emits showingChanged, and the delegate wires that to MainMenu::setFloatingMenuShowing. With this, the floating menu view stops including FloatingMenuController.

The website title moves to MainMenu::websiteTitle, so the view includes MainMenu instead. Both menus read the title from one place. Hiding from the panel's own menu must still flip the main menu's toggle title to "Show Floating Menu". That now depends on the connection in connectShell existing before the controller emits showingChanged. A rebuild creates a new panel and view, so the connect inside build() has to run every time. It does, because it sits right after setFrameAutosaveName. A test should trigger the "hide" action on the view, then check two things: the controller reports it is not showing, and the main menu's toggle reflects that.